After an update finishes, the uninstall entry in Windows still shows the version that was installed before, so "Apps & features" reports a stale number. When the files end up at a known build, either just updated or already new, the program should set that entry's existing DisplayVersion string to the new version. If the entry's version cannot be set, a line saying so should appear in the report box. This should not count as a failed update. When no version is known, nothing should be written.

Today the Win32 registry layer only reads. TRegistry::OpenKey picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER inline, opens the key with RegistryAccess(view), which is KEY_READ plus the WOW64 view flag, and wraps the handle in a Win32RegistryKey. There is no way to write. I want exactly one write: a REG_SZ into a value of a key that already exists. The caller checks beforehand that the value is there and is a string. So I add a free function instead of widening the RegistryKey interface, which would invite other writes. I pull the root choice into a small RootKey helper so the read path and the write path share it.

For access I keep only the view bit from RegistryAccess by masking out KEY_READ, then add KEY_SET_VALUE. The write asks for the one right it needs and still lands in the same 32- or 64-bit view the read used. I open with REG_OPTION_OPEN_LINK, so if the key is a symbolic link the link itself gets written, never its target. I use RegOpenKeyExW rather than a create call, so a missing key gives an error and never a new key. The data length counts the terminating NUL in wide characters. The function returns the raw LONG so the caller can turn a failure into a message.

The header comment needs updating, since the layer is no longer purely read-only. The tests pin down the caller's behaviour through the view. The version "1.2" is passed on whenever the files stand at a known build, whether done or already new. It is not passed when the update was refused, or when there is no manifest. The view's reply appears after 完了しました。 in the single report box, and the files stay updated either way.